Today the marker inbox accepts any marker while it has free slots and the recording is running. It never checks whether the recording's file can actually store the marker's text. A flood of markers can therefore overflow the space the file has for notes. The inbox should refuse a marker once the file has no room left for it, reply with a clear line saying room will come as the recording goes on, and count these refusals separately.

In MarkerInbox::offer, under the mutex, the only checks now are closed, early, bad text and capacity_. After those the marker is pushed onto waiting_ and accepted_ is incremented. Nothing tracks how many note bytes the accepted markers will need. The header is gaining limitRoom, an atomic room_ that defaults to kUnlimitedRoom, and markerBytes_ guarded by mutex_. The recording side computes room from RecordingFrames::noteRoom and raises it as frames arrive. In offer I compute noteBytes(marker.text.size()), since noteBytes from base/annotation.h is the same measure the writers use. If markerBytes_ plus that amount would exceed room_ (loaded with acquire), I increment refusedNoRoom_ and return a kNoRoom reply that says the file gains room later. Otherwise I add the bytes and accept the marker.

markerBytes_ only ever grows. take() must not release room, because taken markers still have to be written to the file. A check against the queue alone would be wrong for that reason. The room check comes after the capacity check, so a full inbox still reports being full. counts() also has to return refusedNoRoom_ to match the new field in MarkerCounts. A test should set the room to exactly two short markers and confirm a third is refused with "no room". It should confirm that take() frees nothing, that raising the limit admits one more, and that refusedNoRoom and accepted come out right.